The number of projected rates (ids 1 to 4) is kept as a constant in the projection namespace. It belongs to the rate row type itself. Code outside projection has to reach into that namespace for a property of RateRow. It should be one count owned by the rate row, used the same way everywhere.

The projection namespace defines its own rateCount of 4. It sizes ProjectionInput's rates and chosen arrays, the array that rates_by_id returns, the loops in new_table, the rate-entry helpers and rebuild_projection. All of these are really counting rate rows by id. So the count should live on RateRow as a static constant, kCount. Then the struct that describes a rate also says how many ids are projected. I drop the namespace constant instead of aliasing it, so no second name can drift. rebuild_projection still takes a std::array<bool, 4> with a literal 4. That probably deserves a look later.

Every use has to switch: the header, rates_by_id and new_table, the rate-entry functions, rebuild_projection, and this test. The value is unchanged. The test should still pin the behaviour. The rates 3, 5, 8 land at positions 0, 1, 3. The missing id gives an empty row at position 2. Ids 0 and 7 are ignored, and only the first row for an id counts. For ids 1 to 4 the rates are 3, 5, empty and 8, with marks " a", " b", empty and " d".